This header does not follow the project's formatting style: a one-line inline function, irregular spacing before a trailing comment, and struct-head layout that differs from the formatter's output. It should match the formatter so later diffs stay free of whitespace noise.

The code works; only its layout is off. `is_function` sits on a single line, and the comment after `globals` has extra padding before it. `PyObject_HEAD` is on its own line in `FunctionObject`. Neighbouring files are getting the same treatment in this pass, such as the generator object struct and the short getters. So I am applying the formatter's output here too, keeping the tree consistent instead of hand-tuning one header. The formatter's current rules probably expand short functions onto several lines and use one-space comment alignment.

The awkward spot is `PyObject_HEAD vectorcallfunc vectorcall;`. The macro has no trailing semicolon, so the formatter treats it as the start of the next declaration and joins the two lines. I could avoid this by registering the macro with the formatter's config or fencing it off. For now I accept the joined form, as the generator struct does, because it expands to the same tokens and the struct layout is unchanged. The formatter config probably still needs a look for that macro. No behaviour changes. A check should confirm the project still builds, existing tests pass, and rerunning the formatter on this header leaves it unchanged.